The marker can't be turned off while playing. Today the only way to hide it is through the visibility flags that tie it to where the game hides its own HUD, or by editing the config and reloading. Users want a hotkey in the config file, written as a key name with optional modifiers, such as F7 or CTRL+F7, or none. It should be optional, and a file without it should behave exactly as it does now. A bad key name should be reported in the log and surface the usual config error, the same way other bad values are.

The settings record has eighteen required keys and five optional ones. All five optional keys are flags: show_with_hud_hidden, show_in_menus, show_in_cinematic_camera, show_during_eagle_eye and show_in_sniper_scope. Their seen bits sit above the required keys' bits, so they never count toward a complete file. start_settings_record zeroes the record and then sets every optional field to 1, so a file that leaves a flag out reads it as yes. The key table maps each name to a reader kind (float_reader, int_reader, flag_reader or text_reader), a field offset and a seen bit. store_settings_value dispatches on the reader kind.

The new hotkey fits this scheme as a sixth optional key, toggle_key. It is an int32_t field at the end of Settings, with seen bit 23, so kOptionalSettingsKeyCount goes from 5 to 6. The value packs the key code and modifier bits together; key_names.h defines how. I will not give it a text field and parse it later, because the config reader is the place where bad values get logged and refused, and a text field would push that check somewhere else. So I add a fifth reader kind, key_name_reader. Its store function defers to parse_toggle_key and maps the result onto value_stored or value_refused, the same shape as the other store functions.

The assumption that every optional key is a flag breaks here, and it breaks in start_settings_record. If that loop stays as it is, it writes 1 into toggle_key. That reads as some real key code instead of none. The loop must set only optional keys whose reader is flag_reader, and leave toggle_key at the zero from memset. Zero means none, so a file without the key behaves as before and nothing toggles the marker. The header comments for the optional block and for start_settings_record need rewording too, since they currently say every optional key is a flag that defaults to yes.

A bad value needs its own log line, kLogBadKeyName. The message names the expected shape with examples, F7, CTRL+F7 or none, so a user can fix the entry without opening the docs. read_key_name_key follows its siblings. It returns false when the key name doesn't match expected_name. Otherwise it always returns true, so the key counts as seen, and on a refused value it logs, sets the generic config error and leaves the field alone. The switch in store_settings_value and the row dispatch in offer_to_row both need the new case. Otherwise the new reader kind falls through to refused.

Matching is still case-insensitive on the key name, and it should be for the value too. Modifiers can come in any order and any case, and the stored value should not depend on the order written. The value "none" must parse to zero.

Tests need to cover several things. The every-key test gets a Toggle_Key line setting bit 23, with kModifierCtrl | 0x76 in the expected record. The optional-defaults test has to accept toggle_key as the one non-flag optional key and expect kToggleKeyNone for it. A dedicated test should cover good values in mixed case and order, including F24, NumPad and digit keys, and check the canonical form the log writes. It should also feed in bad names and check that each logs kLogBadKeyName, sets the error and keeps the field. The code that writes default config text will probably need to recognise key names too; that is worth a look.